Several source files, this SWF test file among them, do not match the project's formatting style. Statements and calls run past the column limit, access specifiers sit flush with the class, one-line switch cases pack a statement and a break onto the case label, and trailing comments are misaligned. This makes diffs noisy and review harder, and any automatic formatting pass would churn these files. The wanted outcome is that these files match the configured style exactly, with purely cosmetic changes: no behaviour, test expectation or string text should differ.

The test file has several lines that run past the column limit the rest of the codebase uses. They are the return in readFile that builds a vector from istreambuf_iterators, the field-filling loop in headerCorpus, the readFile call that joins KESTREL_CORPUS_DIR with the relative path, the EXPECT_STREQ on the LzmaUnsupported message, and the truncation loop in DamagedMoviesNeverBreakThePlayer. The sibling sources have the same kind of drift: compact case labels in toString and skipFilterList, public/private at column zero in MovieParser, uneven trailing comments in the SwfError enum and SwfHeader, and an over-long declaration of CombineLayeredRows.

I want the formatter's own output here, not hand-tweaked wrapping. If I wrapped by hand, the next formatting run would likely rewrite it again. So each long statement breaks where the formatter breaks it. Arguments get aligned under the opening parenthesis, a single-statement for body moves to its own indented line, and an assignment breaks after the equals sign with a continuation indent.

The main edge case is keeping the change purely cosmetic. The literal "LZMA-compressed (ZWS) movies are not supported" must stay byte-identical in both the test and toString, because the test compares them with EXPECT_STREQ. In skipFilterList the fall-through from case 4 into case 7 must survive the re-layout, and so must each skip count. The comments that name the single-statement filters get pushed after the break statements, which reads a little oddly but is what the formatter produces. The percent-decoding condition in the global functions file only gets a line break. Its odd "+ 0" stays as it is, since this pass should not touch logic.

No new test is needed. The existing suite should pass unchanged, including the header corpus walk, the refusal cases and the damaged-movie fuzz loop, because no expression changes meaning. A formatting check over these files should then come back clean.